The block benchmarks build their record by hand: they declare ports, frame flag, work vectors, sample-time tasks and hits themselves, and they write parameter codes as bare numbers such as 2 for integer input. That copy of the set-up can drift from what the engine does. When it drifts, the benchmarks time the block on a record no real run would produce. I want these benchmarks to time the block's own calls on a record set up exactly as the engine sets it up, with parameter choices spelled by name rather than by magic numbers.

Today `FrameRecord` does the host's job itself. It fills `host::ParameterValues` with raw codes: `inputType = 2`, and `phaseContinuity` set to 1 or 2. It creates one input and one output port and sets their widths, dimensions and sample time by hand, and chooses the frame flag. It lists all six work vectors with sizes and types written out. Then it calls `setSampleTimeTasks({0, 1}, 2)`, sets both hits, allocates run storage and finally calls `mdlInitializeConditions`. Every one of those choices repeats knowledge that belongs to the block's own set-up methods and to the engine that calls them. None of it is checked against them. If the block changes a work vector or the engine orders its tasks differently, the benchmark keeps timing a record no run would produce.

The fix I want is for the record to come from the engine itself. `engine::Simulation` already takes the block's entry function, the module name and a `RunSettings`, and `setUp()` returns a status with `ok()`. I will build the simulation from `&dxpFunction`, `entry::kModuleName` and settings carrying the parameters, the signal mode, the frame size and the sample time. After that, `block()` hands back the `host::HostBlock`. The benchmark loops still call `mdlComputeOutputs` directly on that record, so what they time is the block's call alone and not the engine's stepping overhead. I prefer this to keeping the hand-built path and merely correcting it, because any correction would be a second copy waiting to drift again.

The parameter codes get names through `codeOf(InputType::Integer)` and `codeOf(PhaseContinuity::Continuous / Discontinuous)`, the same helper the tests and the engine benchmark move to. The settings keep T = 1 s in both modes. A frame is `symbols` symbols long with a sample time of `symbols`. In sample mode the sample time becomes exactly 1.0 and the signal mode is `Sample`. The output width and the work vectors are no longer declared in the benchmark at all; the block's own declarations decide them.

The ordering of members matters here. `simulation_` is declared before `ok_`, so `ok_` can be initialised from `simulation_.setUp().ok()` in the member-initialiser list. `ok()` still also checks `dxpGetErrorStatus` on the record. The accessors `record()`, `host()`, `input()`, `phase()` and `tonePhase()` now go through `simulation_.block()`. The call sites therefore do not change.

The sample-step benchmark is where the engine's layout shows through. The engine assigns the output's port to task 0 and the input's to task 1. The old `outputOnly{0, 1}` was written for the hand-built task order and would now mean the reverse: an input hit without an output hit. It has to become `{1, 0}`, and a comment should say why. `inputAndOutput{1, 1}` is unaffected. I also drop the explicit `setTimeStepKind(DXP_MAJOR_TIME_STEP)`, on the expectation that the simulation's set-up leaves the record in the state a host leaves before the first step. That is worth confirming against `Simulation::setUp`. `mdlInitializeConditions` is probably also run there now, which should be confirmed too, since the tone and phase work vectors depend on it.

For verification, each benchmark should still refuse to run when `ok()` is false. That now covers a failed engine set-up as well as a block error. It would be worth checking once that a frame step over this record produces the same samples as the engine's own run with the same settings. Checking the sample-based case in particular would confirm the task order behind the hits.